When the viewer opens a very large picture, the fitted whole-picture decode runs silently until it finishes. The user sees no progress, and leaving the picture does not stop the work, so it keeps going to the end for nothing. The decode should report how far it has got and stop early when the picture is left, ending with no picture.

Today decodeScaled reads the size, then hands the whole-picture rect to decodeAt. decodeAt builds a Request from the source rect and the scaled sides, checks it against the picture and the pixel budget, and passes it on to the format decoders. Nothing in that path can report progress or be asked to stop. The tile owner's fitted job in startFitted therefore checks its generation only once, before it starts. I want a callback that gets a percent now and then and returns false to stop. The natural place for it is the Request, since every decoder already takes that. So decodeScaled takes the callback and passes it through, and decodeAt gains it as a defaulted argument so other callers stay the same. The header declares the callback type and gives decodeScaled a defaulted argument.

The decoders that read the Request still need checking. They must call the watch as rows arrive, and on a false return free the output and end with kAborted. The viewer side throttles progress to steps of 5 percent and stops once the generation moves on. A test should pin down several calls in rising order that end at 100. It should also show that a watch returning false from 30 on gives kAborted, leaves the bitmap unallocated, and makes fewer than half the calls.